The payroll export windows (NOI 3.5, NOI 5 and the ContPAQ interface) each build the same panel pieces by hand: the Del/Al period dates, checkboxes and short line edits, the rounding radio group, the double/triple overtime pairing, the movements grid with its file label, the save flow, and the grids of source and company rows. The copies are drifting apart. The windows should share one implementation and behave identically. Separately, NOI 3.5 says "No hay registros" whenever a period yields no movements. It should say so only when the period itself has no days to process. Days that simply produce no movement should leave the grid empty without a message.

Today TfrmNOI35 builds its panel piece by piece. It wires two QDateEdit widgets so the end date follows the start date, and it has local `edicion` and `casilla` helpers. It makes three radio buttons in a QGroupBox named "rgRedondeo" and reads them back with a ternary, where ParteFraccionaria is the fallback when neither of the first two is checked. Two lambdas tie the triples checkbox to the doubles one. It fills the incidences grid and file label inline. In `btnGuardarClick` it asks for a name, rejects a blank one with kSeleccioneNombre, writes the bytes, and reports either the error or kSeGeneroArchivo. It copies a table source into `p.nomina`, and a read-only query into `p.empresa`, with hand-written loops. The ContPAQ and NOI5 windows carry near-identical copies of the date, checkbox and edit helpers.

I want all of this in one payroll panel module that the three windows include. It will hold the period pair, the checkbox and edit factories, a rounding group widget, the doubles/triples link together with a setter, the movements grid with its label, the save-to-file routine, and the two grid fillers. I prefer this to keeping the file-local helpers and patching each window. The local versions already differ: ContPAQ's `casilla` takes a checked flag, and its `edicion` has an optional width. Another round of per-window fixes would widen that drift.

The behaviour has to carry over exactly. The rounding group must keep the object name "rgRedondeo", because the NOI5 test looks it up by that name. It must also keep ParteFraccionaria as the answer when nothing matches. Setting doubles and triples has an order that matters because the toggles are linked. First triples is cleared, then doubles is set, then triples is set only if both flags are on. The shared setter has to preserve that order, or loading settings with triples on and doubles off would flip doubles back on. The open-file filter must stay the "%1 (%1)" form. The save routine should probably return an empty string on cancel, on a blank name or on a write error, and show the messages itself. The window then only updates `lblArchivo_` and returns true when it gets a name. I still need to confirm that the success and error messages in the shared routine match the old text.

The second concern is the "no records" message in `bbCalcularClick`. An empty result today can mean two things: there were no days to process at all, or there were days, but justified permits and complete punches produced nothing. Only the first case deserves a message. So `MovimientosNOI35DelPeriodo` needs to report which case it hit, through an out flag. The window will show kNoHayRegistros only when that flag is set. In the other case it leaves the grid empty without a word, and I will note that in a comment. The function's signature changes, so its other callers need a look.

Once the window no longer creates QRadioButton objects, it no longer needs that include. Any members still declared as `rbCompletas_` and the like in the header have to become the single rounding-group pointer. The NOI5 test stops reaching for a bare QButtonGroup and goes through the rounding group's buttons instead.

Tests should pin down several things. Saving rejects a blank name and writes the file under a real one. Rounding round-trips through `ajustes` and `setAjustes` for all three choices. Loading settings with triples on but doubles off leaves both unchecked. For the message change, a period whose days produce no absences must leave the grid empty and show no message, while a period with no days must still report that there are no records.